The file dialog can freeze the whole application. When a folder it lists holds a file whose name does not settle its type, the dialog reads the start of that file on the user-interface thread to work out its icon and type label. If that read blocks, as with /proc/kmsg or a file on a stalled network mount, everything stops, including the engine's polling, until the read returns. Browsing a folder should never hang the program: file types and icons should come from names alone.

Today SystemFileDialogs::ask builds a QFileDialog with the filter and leaves Qt's default icon provider in place. That provider probably sniffs file contents through the MIME database when the name is ambiguous. It does so on the GUI thread, so a blocking read stalls the event loop and everything driven from it. The fix is to give the dialog an icon provider that never opens files.

I will subclass QFileIconProvider and override icon() and type(). For regular files I ask a QMimeDatabase with MatchExtension, which uses the name only. The icon comes from the theme by the MIME type's iconName, then its genericIconName, and falls back to the stock File icon. The type label is the MIME comment. Anything that is not a regular file, such as a folder, device or pipe, goes to the base class, since it decides those by kind and should not read them. One unknown I still need to check is whether isFile() is true for character devices like /proc/kmsg. If it is, they take the name-only path, which is fine. A file with no useful extension simply gets a generic type, which is an acceptable price.

setIconProvider takes a pointer that must outlive the dialog, so I keep one function-local static instance. Only the GUI thread uses it. A test should open the dialog on a folder holding a file whose read blocks, such as a FIFO-backed or never-returning file, and check that it lists without hanging and that known extensions still get their proper type label.